The `--tabella --csv` output only gives the closed-form table of a checked and zeroed record. It ignores the ballistic model chosen for the file and cannot show sight corrections. The CSV should come from the model-computed table. When a correction unit is chosen, each line should also carry the four correction cells, as the tab-separated text output does.

Today `TabellaCsv` takes a `ShotData&`. It writes the cleaned header through `IntestazioneCsv`, then one `RigaCsv` line per row that `CalcRisultati` yields, so the closed form is the only source of the numbers. The command path now computes the table with the chosen model in a `TabellaCalcolata`, and it can carry a `DatiCartellino` with a correction unit. The CSV has to follow that path, or it would disagree with the text output. I add an overload that takes the computed table and walks `t.Righe`. I keep the old overload, since other callers probably still use it. The `correzione` parameter defaults to empty, so with `UnitaCorrezione::Nessuna` the layout stays exactly the old eight columns.

The header and each line can now be extended with extra cells. So in the source I pull the quoting loop into small helpers that can append after existing cells, rather than concatenating two finished lines that each end in CRLF. The correction headers need their blanks stripped like the others. The correction cells must use the same decimal separator as the rest, so the CSV separator is still derived from it. A test should pin the mrad header with the four correction names, the 500 m line ending in 2.23,22,1.47,15, and a table without a unit that has no extra cells.